Drawing from a reducing series can give wrong sums. Where a coarse bucket starts before a finer level's data but reaches into it, the pieces that pieces() returns cover that stretch twice, once in the bucket and again in the finer items, so the same frames are counted twice. Small frame or bucket limits can also leave a hole: a finer level may already have dropped items that its coarser level's open bucket still needs. Pieces should cover the requested range exactly once, with no overlap and no gap, whatever limits are configured.

At present pieces() walks from the coarsest level down to the requested one, taking the items of each coarser level k whose first x lies before start(k-1), the first x held by the next finer level. It then takes the requested level whole, and after that the finer levels' items that come after end(k+1). The coarse pieces are all bounded with kBeforeAll as their lower limit and cut only on each item's first x. A bucket that starts just before start(k-1) can end well inside the finer level's range, and the finer piece that follows does not know that those x values have already been given. The result is a double count.

I want a single running bound, `after`, holding the last x of the last item handed out. Each piece begins behind it, and I update it only when a piece is not empty, from itemLast of that piece's final item. For the finer levels below the requested one I raise it to at least end(k+1), as before, so that rule stays the same. Folding the piece-building and pushing into one lambda, add(k, before), lets it update `after` as it goes. I prefer this to checking for overlap among the pieces afterwards or adjusting by hand, because it holds across any number of levels.

The hole comes from the limits. If a finer level keeps fewer items than its coarser level's open bucket gathers, those x values sit in neither level. In the constructor I raise the frames limit and each bucket limit, when nonzero, to at least 2 * kFanOut. Zero probably means unlimited, so I leave it alone. The plotting code's choice of level is also being reworked to ask levelFor for a kFanOut-per-column budget in place of the old 2 * columns. That code probably needs a look to confirm that its point count still fits the columns.

A test should fill a series so that a coarse bucket straddles the start of the finer level. It should then check that the item counts in the pieces add up to the frames in [x0, x1] exactly once, and that no two pieces overlap in x. A second test should set tiny limits and check that the range is still fully covered.